The screenshot tool captures the General, Paging and Group tabs, but nothing from the new Multi Interface tab. Its five pages (network, sampling, function, audio and contact) go undocumented, and nobody can check them by eye. I want the tool to also write one image per page, mi_network.png through mi_contact.png. Each image should show a Multi Interface unit with settings filled in: a named unit, a BGM audio input, and a level contact input bridged to a contact output with an operation number. Empty defaults would show nothing useful.

Today main loads the shell, shoots the General tabs and then the paging and group tabs through ShootPagingAndGroupTabs, switches the frame back to kStartViewId and exits. It returns 1 if any save failed. The shell's own system holds only exchanges, so a Multi Interface page attached to it would have no MI unit to display. I build a separate in-memory VR6200System for that. I call Load on it, insert an EX unit in slot 1 and an MI unit in slot 2, then give slot 2 a name, an audio input in BGM mode and contact input 1 in LEVEL mode. That contact input is bridged to contact output 3, and the output gets operation number "12". With that, the function, audio and contact pages show real content. Doing it in its own scope keeps the shell's document untouched and lets the system outlive the dialog that points at it.

I use a standalone DlgMiConfig rather than the shell's own instance. The standalone one can be attached to the scratch system without replacing the app's document, which would emit SystemReplaced to every page. I resize it to the frame's size so the images match the other shots. A table of tab index and file name, in the same shape as the GeneralShot entries, drives the loop. For each tab I set the index, settle 300 ms, grab the dialog and fold the save result into saved, so a failed write still gives a non-zero exit.

I still need to confirm that DlgMiConfig picks slot 2 by default when attached, since slot 1 is an EX. Otherwise I will have to choose the slot explicitly. I also need to check that the tab indices 0 through 4 match the page order. A test should check that all five files are written and that the exit code reflects any failed save.